The work arena never reuses memory that is handed back. Every piece stays claimed until the arena is destroyed, so each stage of a run draws fresh memory. On a virtual machine the first touch of every page costs about as much as a transform of the same size. Larger series make this worse. Memory that an earlier stage has finished with should serve later requests it can hold, so a run touches less fresh memory.

Right now do_deallocate only poisons the piece, and do_allocate always carves from the cursor of the current block. When a request doesn't fit in what is left, a new block is mapped and the old block's tail is abandoned. A run's stages follow one another, so the memory a finished stage used is already mapped and touched, yet the next stage pays page faults and page clearing for new memory. I'll keep a list of free ranges sorted by address, with no two adjacent to each other or to the cursor. Deallocation hands the piece plus its red zone back. The aligning gap in front of the piece can't be recovered from the pointer, so it stays unused until the block is unmapped.

give_back merges a range with its neighbours, and if the merged range ends at the cursor it folds back into the unused rest of the current block. Allocation first tries reuse. That picks the smallest range that holds pad + bytes + kRedZone, so that large ranges stay whole for large requests, and gives back whatever is left after the piece. When carve has to map a new block, the old tail goes onto the list rather than being lost. Deallocation now takes the mutex too. Tests should cover reuse after free, merging on both sides and at the cursor, respecting alignment, and a use after free still being reported under the sanitizer.